Asking a message for its attachments always runs the full MIME parse, even when a quick scan of the bodies could already show that nothing is attached. Most messages carry no attachments, so this is wasted work. When the quick scan finds no attachment, return an empty attachment list without the full parse.

Right now MessageContent::Attachments walks Mime().parts, so every call forces the complete MIME parse. Bodies() already tries QuickBodies first, which reads text and html without building the full MimeContent. The quick reader knows each part's headers. So it can cheaply record whether any leaf counts as an attachment, or whether a message/rfc822 part is present, in a new hasAttachments field on MimeBodies. Other message subtypes should make it give up with Unsupported so the full parse decides. ReadLeaf has to check IsAttachment before the text/plain/html filter. Otherwise an attached PDF would go unnoticed.

When QuickBodies fails and Bodies falls back to Mime(), I compute the flag with std::any_of over parts so it stays correct either way. In Attachments I skip the work only when mime_ isn't already parsed and the flag is false. If the parse already exists, reading it is free. Tests should cover:
- a message with no attachment returning empty without a parse
- an attached file and an attached rfc822 message both still being listed
- a non-rfc822 message part falling back.